The glow post-effect is reachable only through the scene-steps header and takes a scene-level pair of render targets. Code outside scenes, such as the glow benchmark, has to pull in scene code and build that pair. The glow should be a standalone effect that accepts the full-size and small targets directly.

Right now ShellScene::render draws textures[9] as an overlay before the capture, so the greetings glow with the shell. It computes blurWeight from spectrum[0] and calls applyGlow(targets, blurWeight, GlowBlend::addOnly). That call comes from scenes/SceneSteps.h, which also seems to supply the camera helpers this scene uses. The glow is an fx concern, so I'm giving it its own header, fx/Glow.h. It will take two RenderTarget references, the full-size source and the small blur target, instead of the pair. I could move the function and keep the pair parameter. But then the bench would still have to build a pair just to call it, so the effect would still depend on a scene type.

In this scene I'll pass *targets[0] and *targets[1] and keep the blur weight and blend mode as they are. Dereferencing means both slots must be non-null. That is probably already true wherever the pair gets used, but I should check. ShellScene still needs its camera setup, so I'll include scenes/SceneCamera.h in place of SceneSteps.h and confirm that nothing else it uses came from the old header. PhotoScene, SphereScene and the glow bench need the same call change. SphereScene also needs a local firstSubMesh helper once SceneSteps.h is gone. A check should confirm that each scene's glow output and the bench's timing path stay the same.